Calling a paren whose form is a single call is slower than it should be on this hot path. The step passed to run_one_call is compiled as a separate out-of-line function, so each call pays entry and exit overhead. The step should run inline, without changing behaviour.

run_call_paren is already marked always_inline. It checks that the paren's code buffer is unchanged, then hands run_one_call a lambda. That lambda builds a Tree from the code and the form and runs the chain of the form's first expression, the way tree_chain would for a chain of one call. The outer always_inline does not reach into the lambda. The compiler keeps the lambda body as its own function, and calling it costs some 25 instructions of entry and exit on every paren call. That wastes time on a path that was written to skip code_paren's and the chain's layers.

The fix that fits is to put the always_inline attribute on the lambda itself, placed after the parameter list. This keeps the closure shape and the run_one_call interface as they are. The other choice, hoisting the body into a named function, would move the code away from its context without making it any more likely to be inlined. I will update the function's comment to say why the step is forced inline. Behaviour must stay identical, so the existing paren and call tests are what cover it. Confirming the gain means reading the generated code or running a benchmark, not adding a new test.